Other tools (search results, diagnostics and the like) need a way to highlight ranges of text in a document, and the editor view should draw them in their own colours. Today a document cannot hold such ranges. Caches built over a document's text also have no cheap way to tell whether the lines have changed since they were built. After an edit, the scanner's function index is not told that it is out of date. The bookmark list and the context menu both want a file's short name, but only the context menu has a private helper for it. The marked ranges must be freed together with the document.

Right now FreeDocument unlinks the document, lets the symbol hook drop its index, clears the lines and releases the blocks. Nothing else is owned. MarkModified only sets kDocModified and calls the repaint hook. The line primitives InsertLineAfter, DeleteLine, ReplaceLineText and ClearLines leave no trace that a cache could compare against. The document is now getting a marked_ranges list that it owns and a uint32_t text_generation counter. So FreeDocument has to call ClearMarkedRanges before the lines block and the document block are released. Each primitive that changes lines also has to bump the counter.

I bump the counter at the lowest level, in each of those four functions, and I do it early. For InsertLineAfter that is right after the allocation succeeds, so a failed allocation changes nothing. In DeleteLine it comes after the guard against a null line or the head line. I don't count only in MarkModified, because undo, file loading and other internal paths may call the primitives without going through MarkModified, and a cache would then miss a change. MarkModified bumps it as well, to cover edits made in place inside a line's buffer without going through a primitive. A few extra increments cost nothing, because consumers only compare for equality. Wraparound of a uint32_t is harmless in practice. MarkModified also calls the new symbols_stale hook before repaint, so the analysis side (InvalidateFunctions) can mark its index out of date and rescan lazily. The hook is null-checked like all the others.

ShortFileName moves out of the context menu code's private ShortName into this module. It keeps the same logic: everything after the last '\\', '/' or ':'. That lets the bookmark labels use it too. Tests should check that each primitive and MarkModified change text_generation, and that a rejected DeleteLine on the head line does not. They should also check that freeing a document with marked ranges leaks nothing, that symbols_stale fires once per MarkModified, and that ShortFileName handles "C:prog.c", mixed separators and a path ending in a separator, where it returns an empty string.